The weighing journal tests still build record keys from bare field numbers, and in reverse order (time in first, then document number), unlike the production code. Record keys are moving to named fields, so these literals will stop compiling and would keep guessing at the record layout. The tests should select open weighings the same way the production code does, so a layout change cannot make them drift apart.

In the test helper `Weighbridge::finish` and in `honest_folders_pass`, each open weighing is removed from plac.txt with `delete_records` and a key written as `RecordKey{8, datetime_text(in), 2, doc}`. That is the production key with its halves swapped. Since `RecordKey::matches` needs both fields to equal their values, the order does not change which lines match. But the numbers 8 and 2 only encode the record layout, and the key's fields are becoming named fields instead of ints, so these brace initialisers will no longer compile. I could rewrite them with named fields. The simpler and better choice is `RecordKey::doc_and_time_in(doc, in)`, which already exists and takes a `QDateTime`. That is exactly what the tests hold, and it formats the time through `datetime_text` as the tests already do by hand. Then the tests and production share one definition of "this open weighing", and the tests stop restating the layout.

What each test checks stays as it is. The `.affected == 1` checks should still hold, because the same two fields and values are compared. That includes the "x1" case, where only one of several open weighings may be deleted, and the winter case across the 2026-10-25 clock change, where the stored time-in text has to match exactly. I should search the remaining tests for other literal `RecordKey{...}` uses that the move to named fields would break.